When a tour is written with the bind option, the tour's viewpoint is meant to be the scene's starting view, and the tour should play as soon as the scene loads. Today its clock never gets started, so a bound tour just sits on its first keyframe until something else triggers it. A bound tour should start animating by itself when the world opens. This should hold in both VRML and X3D output, and the CLI and the dialog should produce the same bytes.

Right now AppendVrmlTour and AppendX3dTour write the tour's Viewpoint, its clock, its position and orientation interpolators, and the routes that wire them together. They write nothing that ever sets the clock's startTime. So even when tour.bind is set and the viewpoint comes first in the scene, the TimeSensor stays idle. I need an event that fires once at load. A ProximitySensor whose box covers the whole world fires enterTime as soon as the viewer exists, and routing that to the clock's set_startTime starts the tour. I would rather not just set loop or startTime on the clock itself, because a fixed startTime of zero behaves differently across browsers. Sizing the box at 1e30 on each axis keeps it covering everything however large a scene's coordinates are. I'll keep that as one constant shared by both writers.

The sensor name comes from the same base as the others, the viewpoint's DEF name or "Tour", plus "Start". I add it to CTourNames so it stays consistent with the rest. In X3D it goes through attributeName, the same as the clock name does. The sensor and its route are written only when tour.bind is set, so unbound output stays as it was. A test should bind a tour in the dialog and compare the scene byte for byte with what ovix-cli --add-tour --bind --in-place writes. It should also check that the tour viewpoint comes before the scene's existing viewpoint.